Today, `glh rules` lists each model a rule belongs to by name and level only. It leaves out the model's own guideline number, for example 14.8 in MISRA-C:2004. Users mapping rules to a standard have to look that number up by hand. The JSON output should give each model entry a "guideline" field. The text listing should show the number after the model name.

Right now the rules command walks `file.models()` for each rule. For every model the rule belongs to, it writes an object with "model", "level" and "level_name", and the text output shows "model level_name". The guideline number within the model probably lives in `rule.model_text`. The exporters already read it through `guideline_in_model`, so I'll reuse that helper rather than parse `model_text` a second time here. In JSON I emit "guideline" with `text_or_null`. A rule with no guideline in a model then gets null, not an empty string. In the text output I add a blank and the guideline only when it isn't empty.

The listing test for C rule "12 S" has to expect "guideline": "14.8" inside its MISRA-C:2004 entry, with the key between "model" and "level". The C++ rule whose models array is empty stays an empty array, and the test should keep checking that.